ardentis-grid reports problems and exit statuses its own way. Its error lines, warnings, help output and handling of a bad command line differ from the other ardentis tools, such as ardentis-detect and the ardentis-prepare commands, which are moving to one shared convention. Its --help also misstates the exit statuses: a missing input file exits 1, and an unwritable results directory exits 3, but the help text mentions neither. ardentis-grid should follow the shared convention for messages, help and bad usage, keep the same exit codes, and document them accurately. --dry-run stays available under its long name.

Today the grid driver does everything by hand. It defines its own exit constants: kTasksFailed is 1, kBadInput is 2, kEngineFailed is 3 and kInterrupted is 130. It builds its own boost options with a positional "grid" argument and catches po::error itself, checking argumentsHoldMessagePlaceholder to explain %value%-style arguments. On --help it streams the options to std::cout and appends an exit-status sentence, then returns -1, which runGrid maps to 0. Every other problem goes through std::fprintf with an "ardentis-grid:" prefix, in slightly different shapes: "warning: ...", "missing ...", "(see --help)".

Part of the need is drift. The help says 1 means "a task failed" and 3 means "the engine could not run". The code returns 1 when inputs are missing and 3 when the results directory cannot be created, is locked, or the manifests cannot be written. The other part is that ardentis-prepare and ardentis-detect are moving onto shared command-line, exit-status and message helpers. That makes grid the odd one out in how a user sees a refusal or a usage error.

I could keep the local constants and only fix the help sentence. That leaves a second copy of the parse-and-report logic, including the placeholder check, which would drift again. Instead I'll describe the command line as a Cli::CommandLine that carries the tool name and usage text. The exit-status text moves into the usage string, so --help prints it through the shared path. Cli::parseCommandLine returns a ParseOutcome. My own checks (grid file given, engine is parallel or slurm, jobs not negative) give run or refused, and runGrid maps any non-run outcome through Cli::exitStatusOf. All messages go through one local printProblem wrapping Cli::printError with kTool, and warnings use Cli::printWarning. The codes map as Cli::kDone, kInputFailed, kBadUsage, kCannotWrite and kInterrupted. Directory creation uses Cli::makeDirectories, which returns a problem string. I'm also dropping the -n short form of --dry-run. Probably -n should stay reserved for noise levels, as ardentis-detect and ardentis-prepare noise use it. I still need to check for scripts that call grid with -n.

Edge cases: --help must still exit 0, and I need to confirm exitStatusOf maps the help outcome that way and refused to 2. The placeholder diagnosis has to survive inside the shared parser; that still needs a look. A grid-file error still exits 2. An engine failure, an unwritable results directory, a held lock or failed manifests still exit 3. Interruption still exits 130, and printSummary and drawReport still give 1 on any failure. The numbers stay the same; only the names and wording change.

The file currently relies on using namespace Ostrel::Grid, so runGrid is defined at global scope. I'll wrap the file in Ostrel::Grid instead. Probably the header declares runGrid there, but I need to check that header and the main that calls it. The iostream and message_placeholder includes go away, and the cli headers come in. The build has to link the cli library into the grid target.

A test should pin down the exit status for each path. --help exits 0. A missing grid file, an unknown engine or a negative --jobs exits 2, each with one prefixed message. A missing input exits 1 and runs nothing. An unwritable results directory exits 3. --help lists all five statuses. It would also be worth checking that -n is now rejected as a bad option with status 2.